The text-effect test for the no-copy case only checks that the label draws some ink and that the screen matches the expected layering. It would still pass if a stray white or black copy were drawn. The no-copy case should fail whenever either copy colour shows up in the verdict area.

Today the TextEffect test checks that withEffect.Ink() is not empty and that withEffect.Screen() equals OnScreen(layered). When hasCopy is false, that comparison only holds as far as the layered reference is right. If the label and the reference both wrongly drew a copy, the test would not notice. I want a direct negative check: with no copy, neither White nor Black appears anywhere in VerdictArea. The pixels helpers already include BoundsOfColour, which returns the bounding rectangle of a colour inside an area. I pull it in along with ToRgb to turn the Colour into the rgb value it expects.

I scope this to the !hasCopy instances only. With a copy, those colours are expected to show. One thing needs a look: the text colour itself must not be White or Black in any parameter, or the check would fail on correct output. Checking within VerdictArea rather than the whole screen probably keeps other widgets out of the search.